The headless command-line tool cannot tell scripts which choice codes exist. A mistyped code just fails, and looks the same as a window that is not built yet. Message events leave out the dialog caption. A data-entry window's passing status text, such as "Salvataggio righe in corso..", never reaches the JSON output.

I want four things. A `windows` command should list every choice code and host window with its caption, area, kind, window class and whether it is built. An unknown code should produce a warning and its own outcome. Message events should carry the caption. Status texts should appear as events. Scripts need all of this to find codes and check what a run did.

Today `printShown` builds its JSON object inline and passes it straight to `printJson`. It has no room for optional fields, and the request's caption is dropped. The `Session` reacts to `HeadlessShell::Event::Opened` only by following the run log. `Session::open` maps a `ChoiceOutcome` onto four names: module, host, notAvailable and refused. `cmdChoice` calls `EseguiScelta` and prints only a boolean result. When that result is false, nothing says whether the code is misspelled or its window is simply not built.

The shell side now has a notion of a choice that nobody knows. `runChoice` checks `choiceExists`, which looks in the window registry or asks the module's `knowsChoice`. If neither knows the code, it warns with `unknownChoiceText` and returns `ChoiceOutcome::Unknown`. The command line has to keep up with that.

The names table in `open` is indexed by the enum's integer value. I therefore add "unknown" at the position that matches where `Unknown` sits in the enum, probably after `Refused`. I still need to check the enum order, because a mismatch would print the wrong name or read past the array.

`cmdChoice` goes straight through the module's `EseguiScelta` and not through `runChoice`, so it does not get the new warning for free. When the result is false and `choiceExists` says no, I raise the same warning with `KMessage`. I pass only the code part before any `;key` suffix, the way `runChoice` does. I keep the warning tied to a false result, so a module that handles a code it does not advertise is not second-guessed. I could route `cmdChoice` through `runChoice` instead, but that would also open host windows and change what the command means. A narrow check keeps its behaviour the same apart from the extra warning.

For the caption I change `printShown` to build a `QJsonObject` first and insert "caption" only when the request's caption is not empty. Existing consumers then see the same keys as before for uncaptioned messages.

Status messages come from `TFDBChild::statusMessage`. The document controller no longer emits its save text directly, and the status now presumably travels through that signal. In the `Opened` handler I `qobject_cast` the window to `TFDBChild`. On a match I connect the signal with the child itself as context, so the connection dies with the window. Each text becomes a "status" event built with `windowJson` plus a "text" field. Empty texts, which clear the status, are printed too. I think that is useful, because it marks when the work ends.

The `windows` command calls `registerWindows()` first, so the host registry is filled the way a normal session would fill it. It then prints one JSON line per `menuEntries()` item, with code, caption, area, kind, window class and built. It takes no arguments. Registering it in the command table with a usage of just "windows" is enough.

Tests should pin the following down. An unknown code yields the "unknown" outcome name and a warning naming only the code part. A known but unbuilt code still reports notAvailable. The caption appears only when it is set. A status signal on an opened data-entry window produces a "status" line. The windows listing reflects the module's choices and the registered host windows, with their built flags.